Extension checks on file names are case-insensitive through a C library call whose folding depends on the process locale. Under some locales a file can match or fail to match an extension differently. Extension matching should agree with the project's single locale-independent name comparison.

Right now `hasExtension` takes the file name from `fileNameOf`, checks that it is at least as long as the dotted suffix, and then compares the tail using `strncasecmp`. That function folds case according to the current C locale. So the result can change with the environment, and it can disagree with how the rest of the code compares names. The namespace already has `sameName`, which I take to be the one place name equality is defined without locale. I want the extension check to reuse it and not keep a second comparison rule of its own.

I keep the length guard and pass `sameName` a `string_view` substring of the name's tail next to `dotted`. Once this works, `<strings.h>` is probably unused, so I can drop it. A test should compare mixed-case extensions, suffixes longer than the name, and an exact-length match. If possible it should also check that the result is the same under a non-default locale.